When a dialog fails to open because one of its custom controls ran out of memory while being created, the caller is told the dialog's resource is missing. That is misleading. The failure should report memory exhaustion, so callers and users learn the real cause.

CustomControl::WindowProc catches every exception so that none leaves a window procedure. For WM_CREATE it returns -1, so the control window is never made, and every other message returns 0. That is the right border. But the reason for the failure is lost there. The dialog that was building the control sees only that the window failed to appear. RunModal and CreateModeless then raise Err::ResourceMissing, even when the real problem was std::bad_alloc or -108 raised as a code.

I keep the catch-all and the -1 and 0 results. Rethrowing across the window procedure is not an option. Instead, in the WM_CREATE path, I use the new MemoryRanOut check inside the catch block. When it is true, I note Err::MemoryFull through AlertState::NoteError before returning -1. Non-memory failures still note nothing here, so they fall back to the code ThrowIfError recorded, else to ResourceMissing. The dialog side has to read the noted code when its window is missing. A test should run a dialog under forced allocation failure in a control's creation and pin down that MemoryFull is raised, not ResourceMissing.